When a unit row in the converter shows "Error" or a value that could not be computed, the user gets no hint about why. Each failing row's value should explain its cause when hovered, such as a missing exchange rate, a reference cycle or a formula error. A row that converted fine should show no such hint.

Today the model keeps only the display texts in rows_. The conversion paths decide per row that something went wrong. Currency rows fall back to "Error" when a rate is missing. Reciprocal and general rows do the same when ReferenceFactor fails. The general path gets a parser error string and passes it out into a faults list. None of this reaches the dialog. I want the reason carried next to each row, so the model needs a parallel failures_ vector that mirrors rows_. It gets a read-only Failures() accessor. The RowFailure type comes from the conversion header, so this header now includes convert/unit_conversion.h.

Keeping failures_ aligned with rows_ is the edge case to watch. It must be cleared in SelectCategory, sized to the row count in FillRows, and updated in Convert only for rows that actually received a new value. The dialog then sets or clears the value column's tooltip per row. A test should check that a currency with no rate gets the rate reason, and that a row which later converts cleanly loses its tooltip.